The About text has no line naming the memory manager and its version, and its "Free bytes/heap size" line comes and goes. Where the allocator reports nothing, or glibc reports an empty heap, the line is dropped. The text should always have the same lines in the same order. A "GC version:" line should go right after the language line and before the GMP line. It should name the allocator and its version where one can be had (for example "glibc 2.36") and read "< 7.1" otherwise. The free-bytes/heap-size line should always end the text.

Today `malloc_heap` returns an optional pair. The ASan build fills it from `__sanitizer_get_free_bytes` and `__sanitizer_get_heap_size`. A glibc of 2.33 or later fills it from `mallinfo2`, returning nullopt when `arena + hblkhd` is zero. Every other build gets nullopt. `about_text` appends `curl_version` with no newline after it. It then adds "\nFree bytes/heap size: …" only when the optional holds a value. So the shape of the text depends on the platform and on what the allocator happened to report. Nothing in `AboutFacts` or the text says which allocator is in use.

I want a fixed layout, so I'll make the heap a plain `std::pair<int64_t, int64_t>`. The builds that can't read it return {0, 0}, and I'll drop the glibc zero-heap check so an empty heap also prints 0/0. "0/0" is a reasonable reading for "nothing known" and keeps the line present everywhere. `about_text` then ends `curl_version` with "\n" and always writes the heap line last, with no trailing newline.

For the version I'll add an optional string field, `allocator_version`, filled by a new `malloc_version`. Under glibc it returns "glibc " plus `gnu_get_libc_version()`, which needs `<gnu/libc-version.h>` behind `__GLIBC__`. I prefer the run-time call to the compile-time `__GLIBC__`/`__GLIBC_MINOR__` macros, because the About text already separates the GTK we were built against from the GTK loaded at run time. The allocator line should likewise report what is actually loaded. The sanitizer allocator has no version of its own, so the ASan branch returns nullopt. Other platforms also return nullopt, and the text falls back to "< 7.1". The header comment describes that as the form for a collector that gives none.

There are edge cases to watch. A glibc older than 2.33 still has `__GLIBC__` defined, so it gets a real version string but a 0/0 heap. That is acceptable, but it is a combination a test can't easily reach. The ASan check comes first in both functions, so a sanitizer build on glibc reports sanitizer heap figures and "< 7.1" rather than the glibc version. In the header, `AboutFacts` gets the new field with a comment, and `heap` becomes the plain pair. The header should include `<utility>` for `std::pair`, since it previously got it only indirectly. Anything else that reads `facts.heap` as an optional, such as tests or the dialog code, probably needs updating and still needs a look.

Tests should build an `AboutFacts` by hand and pin down `about_text`. With `allocator_version` set to "glibc 2.36", the line reads "GC version: glibc 2.36". With it unset, it reads "GC version: < 7.1". That line sits between the language line and "GMP version:". A heap of {0, 0} still produces "Free bytes/heap size: 0/0" as the final line. The curl version is followed by a newline, and the text has no trailing newline. A check on `about_facts` itself could assert that a glibc build yields a version starting with "glibc ".